The options keep two copies of several settings: a dialog check-box state such as SuppressWaterBox or HelicesBox, and the value the drawing and export code actually read, such as SuppressWater. They can disagree. The STL export quietly copies the water box into SuppressWater, and every caller and test has to remember to sync them by hand. Each setting should have a single value that the dialog shows and edits and that the exports and the atom filter use directly. Suppressing water must then hide water in every export, with no copying step.

Today ModelOptions holds SuppressWater and HideHydrogen, which the per-atom filter reads. Beside them it holds a block of check-box states: SuppressWaterBox, ProteinStyleBox, HelicesBox, HideBridgesBox, ShowHydrogenBondsBox, ShowVanDerWaalsBox and ShowHydrogenBox. It also holds PartCheckBoxes with a separate PartBoxCount. The STL tests show the cost of this. The sphere_facets helper copies the options into a local filter and sets its SuppressWater from SuppressWaterBox before calling atom_ok. The admesh test builds the same copy. The size-bound test assigns SuppressWater from SuppressWaterBox by hand before measuring. The water test even asserts that write_stl flips options.SuppressWater to true when only the box was set, so the writer changes the caller's options as a side effect of exporting.

The root cause is that a setting has two homes and nothing forces them to agree. A check-box test spells this out: it sets SuppressWater to true behind the box's back, calls SetSuppressWaterBox with false, and SuppressWater stays true because the box state did not change. Anything that reads the "real" value before the export's sync sees stale data.

I considered keeping both fields and syncing them in more places. I rejected that, because it is the pattern that already fails. I will merge each pair into one field named for what it means: SuppressWater, ProteinStyle, Helices, HideBridges, HydrogenBondsOnly, HydrogenBondsAndVanDerWaals, and ShownParts in place of PartCheckBoxes and PartBoxCount. The Set...Box functions stay as the way to act like a user's click. They apply their rule exactly when the value the box shows changes. The dialog's show_options reads these fields directly. The hydrogen box shows HideHydrogen inverted rather than keeping its own ShowHydrogenBox. The part boxes size and update themselves from ShownParts. The header comment needs rewording to match.

There are edge cases. ShownParts has to carry the part count that PartBoxCount used to carry. MakePartCheckBoxes with 1 already yields two entries, so the vector size alone is enough. The same-state test for SetSuppressWaterBox no longer makes sense, because the box and the value cannot diverge, so that part goes. The hydrogen-bond boxes must still never both be checked, and the donor elements must still follow the last one clicked; those tests only need the new names. The writer probably still holds the line that copies the box into SuppressWater, and that needs a look so it stops touching the options.

In this STL test file, sphere_facets and the admesh check pass the options straight to atom_ok. The cylinder tests set Helices, HideBridges and HydrogenBondsOnly directly. The size-bound test drops its manual sync. The water test calls SetSuppressWaterBox so it goes through the same path as a click. Other code that reads the old Box names, such as the exporters, the scene builder and the reread logic, probably needs the same renaming, and the compiler will find each one.

The water test should state the behaviour, not the side effect. The model has a water oxygen in "HOH" and a carbon in "GLY". With water suppressed, write_stl produces exactly the facets of one ball. After SetSuppressWaterBox with false, the count is ball2 plus ball. It should no longer assert anything about SuppressWater being changed by the export. The default-values test should check the merged fields, and the size bound should still hold at or below the real text size for every corpus file and mode.